The administrator-creation test helper saves its screenshot under one fixed file name. When tests run in parallel, several of them write the same picture at once and can overwrite or corrupt each other's output. Each test should produce its own screenshot, so runs are reliable and the images can be inspected afterwards.

Right now create_administrator builds its screenshot path with png_path("selecempr.png"). It then passes that path into the zq script, where the png command after check-layout writes it. create_administrator is probably called from more than one test. Tests run in parallel, so every caller aims at the same file and the captures race. One test's picture can replace another's, or a partly written PNG can be left behind. That makes any check or review of the image unreliable.

The simplest fix is to make the name unique per test, not to add locking or a temp directory. The running test's own name is available from testing::UnitTest::GetInstance()->current_test_info()->name(), so I build "selecempr_" plus that name plus ".png" and keep png_path for the directory. The script text and arguments stay the same. I'm assuming test names don't contain characters that are invalid in file names. Parameterized tests' names include a '/' separator, which would need a look if any of them use this helper. Anything that expects the old fixed file name, such as reference images or cleanup, also needs checking.